When several people share a team database, Requirements Central shows only what the last query found. Saves made by others never show up until someone runs a query again by hand, and that query picks up whatever is in the form's fields now. I want the list to be able to re-run the query it last showed, unchanged and in the same order, so other users' saves appear.

On a server database, paragraph and entity searches should also ignore case, as they always have in a workspace file.

At present `run` builds the model from a `QueryStatement` and records only `m_kind`. The statement itself is thrown away. `rerun` rebuilds a query from the current field texts, and that is the wrong thing when a change from elsewhere arrives. So I will keep the last statement in an optional member and add `refresh`, which runs it again with the stored kind. When nothing has run yet, `refresh` returns ok and does nothing, so the model stays empty. I copy the statement before calling `run`, because `run` reassigns `m_query`.

Re-running against a server exposes a second problem. Plain LIKE is case-sensitive on PostgreSQL, so the paragraph and entity queries would behave differently than they do on SQLite. I derive the backend from the connection with `SqlDialect::of` and pass it to `byParagraph` and `byEntity`. Those functions then use the dialect's case-insensitive LIKE, and their backend parameter defaults to SQLite. The test should insert a row after each kind of query, then call `refresh`, and check both the listed numbers and that `currentKind` is kept. It should also check that `refresh` before any query leaves the model empty.